The crash-recovery test that kills an appending child process is flaky on loaded machines. It sleeps a short random time and then kills the child, which may not have started appending yet. The kill should land at a random point while the child is already writing, so the test exercises real interrupted appends.

Right now the test starts the child with --append-rewrite-loop, waits for it to start, sleeps 30 plus a random bound of 120 milliseconds, and sends SIGKILL. It then reads whatever stdout the child produced and splits it into the appended entries. On a busy machine, process startup alone can use up that whole window. The kill then hits before any append happens, so the iteration tests nothing, or it behaves differently from what the later checks assume. The fixed delay is the wrong kind of gate.

Instead I'll gate on evidence of progress. I'll read stdout in a QTRY_VERIFY_WITH_TIMEOUT loop, collecting it into a buffer until it contains at least two newlines, with a generous 20000 ms timeout. Only then do I add a random wait of up to 120 ms before the kill. Output read during the polling would otherwise be lost, so after the child dies I append the remaining stdout to the same buffer and split the combined data. Entries reported before the kill are then still counted. The later checks, which load the log with LogFile and ContactLog, stay as they are.